Two test files each carry their own copy of the same HMAC-SHA256 hex-signing routine written directly against OpenSSL. Put the signing in one shared test-support place, so the copies cannot drift apart and OpenSSL details stay out of the individual tests.

Right now Sign in the provisioned-root test code includes openssl/hmac.h. It calls HMAC with EVP_sha256 and kKey over the text, writes into a 32-byte digest, and hex-encodes it by hand with a lowercase table. The Hmac helper in the API server test is a line-for-line duplicate of this routine with its own kKey. The duplication exists only because each test grew its own helper. Every other test that needs signed input would probably copy it again, and a fix in one copy would not reach the others.

I'll add a helper to the support directory next to temp_root and child_process. It takes the key as a parameter, since each file defines its own kKey, and returns lowercase hex. That lets both call sites become one-line wrappers, and each drops its direct OpenSSL include. I keep the Sign and Hmac names so no callers change. The test build probably has to compile the new source and link OpenSSL into the support target, which still needs a check. A small test should pin the output to a known HMAC-SHA256 vector in lowercase hex, so the verified signatures stay byte-identical.